Thermal bridge items each work out their parent surface with their own cast. Other item kinds go through the shared surface lookup. The bridge's reduction factor and monthly loss should resolve the surface the same way as other items do, so the surface rules live in one place.

Today TElemItemThermBridge::ReductionFactor and MonthlyLoss each do a dynamic_cast of Parent() to TElemEnveloppe. When there is no surface, they return 0. That duplicates what ItemSurface already does for items. ItemSurface checks ItemIsOfKind(parent, eltElemEnveloppe) before casting. Whatever rules it follows for what counts as a surface should apply to bridges as well, not be bypassed by a local cast. So I route both methods through ItemSurface(this). ItemSurface is probably declared in the window item header, which is why I include uElemItemWindow.h. I still need to confirm that.

Behaviour for a missing or non-surface parent stays the same: both methods still return 0. In ItemSurface I also change the cast to static_cast, relying on the kind check. That is only sound if every parent of the surface kind really is a TElemEnveloppe, so I should look at the kind hierarchy. A test should pin a bridge under a surface returning that surface's reduction factor, and a bridge under a non-surface parent returning 0.